The command-line archive commands have three problems. `archive list` loads the whole filtered archive into memory before it prints anything, so a very large archive is slow and costly. Its rows also do not say which instrument took each measurement, so two instruments' rows cannot be told apart. `archive import` writes every refused line to stderr, so a bad file floods the output. It also exits successfully when nothing at all was added. The list should stream and show the instrument. An import should name only the first hundred refusals and count the rest. An import that only refuses should exit with status 2. A reading taken with `--operator` should be archived under that name.

Today `List` calls `store.Query(a.filter)` to collect every matching measurement into one vector. It then fills a `StringGrid` through `FillArchiveGrid` and prints `FirstRows` of it, so memory grows with the archive. I want to stream instead. I will split the grid work into two steps, one that prepares the columns and one that writes a single row. The store's scan will then call back per measurement, and I will reuse row `kViewFixedRows` each time, so memory stays at one row. Each printed line ends with the instrument, after the view's columns. The callback returns the state of `out`, so the scan should stop once output can no longer be written. The archive grid also gains an instrument column titled "Прибор", which keeps the history page and exports consistent with the command line. `FillArchiveGrid` becomes a loop over the row writer.

`Import` currently prints each file's errors as it goes. Its exit status depends only on whether some file failed to be read. I will gather every `FileImport` first and emit the refusals through one shared helper that names the first hundred and counts the rest. The GUI import handler uses the same helper, so both show the same lines. Status stays 1 when any file fails. Status becomes 2 only when every file was read, some lines were refused, and the total added is zero. A partial import still counts as a success.

`ChooseOperator` sets the three name parts on the session by hand and then composes the names. I will move that into one apply step so the operator is set the same way everywhere. One test should read over the port with `--operator` set and confirm that every archived row carries that name. Another should import 150 bad lines and check for status 2, exactly 101 lines on stderr including line 101 but not 102, the "и ещё 50" tail, and that no import was recorded.